When SIGTERM or SIGINT arrives while the program is waiting on the database, nothing happens until that wait ends. A login that the server never answers lasts until its 20 s time-out, and a statement the server never answers lasts 28 s. Against a frozen server the login can apparently hang for ever. A request to end, whether it comes once or several times, should end the program at once. The exit status should say which phase it was in: 1 before the main window is open, 0 once it is. The start tests should hold the program to this.

Today the start test for termination during the connect puts a Gate in front of the server. The Gate is a loopback listener that accepts nobody, so the program's connect completes in the kernel and its login waits unanswered. The test sends SIGTERM and then lets the Gate relay the login to the real server. It checks that the program ends, with status 1 if the login is refused and 0 if it succeeds, once the connect returns. That test writes down the behaviour I want to get rid of: the request to end is only honoured after the database call has returned. With a server that stalls, the program sits out the login time-out. With one that freezes, FreeTDS retries with TDS 5.0 and may never return. A statement that is never answered keeps the main window alive for 28 s.

The fix belongs in the runtime. I want `Transaction::connect` and `select_rows` to hold an interruptible wait for their whole duration, so that a termination request breaks the blocking call instead of being queued behind it. The splash loop in `w_long::open` also spins for up to 2000 ms waiting for exposure, so it should stop as soon as termination is requested. Since the runtime now owns the request, `main` should ask `rt::termination_requested()` instead of the mainwindow helper. It also needs a status that depends on the phase. The request keeps a status of 1 until the main window is shown, and then `rt::set_termination_status(0)` makes a later request the same as closing the window. The early return in `main` should give `rt::termination_status()` rather than a fixed 0. How the interruptible wait actually cuts the blocking FreeTDS call still needs a careful look when I write it.

For the test, the Gate no longer fits. The point now is that the program must not wait for a reply at all. So I want the server itself to withhold replies, and I can drop the relay, the sockets and the poll loop. The existing `stall` and `freeze` faults cover the login. For the statement I need a new fault, `hold_selects`: logins are answered, but every draw SELECT is read and never answered, while attentions are still acknowledged. Alongside it goes a `selects_held` counter, so the test knows the program is actually inside the statement. `start_server` should take a whole `Faults` value with an empty default instead of a single refuse flag. The existing tests then pass a default, or set `refuse_logins` themselves.

The test waits until the program is demonstrably blocked, before it signals. For the login cases that means `connections_open == 1`, and for the statement case `selects_held == 1`. Otherwise a signal could land before the wait and test the wrong thing. It then sends one or two signals, 200 ms apart, alternating SIGTERM and SIGINT. A second request must not confuse the ending or change the status.

I need a bounded wait, so I'll add `wait_for_end` with a limit. It reuses `running_until` against a steady-clock deadline and returns "still running" when the limit passes. A limit of 10 s is well under both the 20 s and 28 s time-outs, so passing proves the time-out was not sat out rather than merely reached.

The cases to pin down are a stalled login, a frozen login with two requests, and a held statement with one and with two requests. The expected status is 1 for the login cases and 0 for the statement cases. In every case `queries_answered` must stay 0: no draw rows are ever delivered.